When a window's web process dies from a signal (crash or kill) and the host then calls setURL, we have no end-to-end check that the fresh page gets the same trust as after a busy-page rescue. The new page, loaded in a new process and of the window's trusted origin, should open its binary channel and exchange data with the host. A page of another origin navigated to afterwards should still be refused. Without a test, a regression here could leave a recovered window unable to talk to the host, or could wrongly trust other origins.

The existing BusyPageE2E tests cover the rescue path. The window's page is busy, the host reloads it, and it lands in a new process where the trusted origin is honoured and another origin is not. A process that simply ends by a signal before the host's setURL is a different route into a new process, and nothing pins down that trust is granted there too. I want a twin of the rescue test for this case, and I also want the file's header comment extended to say that a signal-ended process gives the same trust to the new page.

To end the process I take the browser process from webwindowManager_extprocess::Instance()->browserProcess() and walk its descendants with qxtest::descendantsOf. I pick out those whose name starts with "WebKitWebProces". I match on a prefix because process names are probably truncated, which is why the final "s" is missing. Each match gets SIGKILL. I assert that at least one was killed; otherwise the test would pass vacuously. Sending a real signal is closer to a real crash than any simulated exit. The file then needs signal.h, BrowserAppProcess.h and the qxtest process_tree header.

The test waits for onRenderProcessExit(). It then takes a mark from handler_.size() so that older events cannot satisfy the next wait, and calls setURL with own_.url("/channel.html?killed"). It should see onLoadFinished() after that mark, a second registered channel event, and a working channel via expectChannelWorks(6). For the negative side, it navigates through executeJS to other_.url("/other.html") and expects a handler event beginning "onTitleUpdated(error " after a fresh mark. That proves the other origin is still refused in the new process.